Tab stops in imported RTF land in the wrong place whenever a paragraph has a left indent or a first-line indent. RTF measures tab positions from the page's left margin, but the editor places them relative to where the paragraph's first line starts, so indented paragraphs end up with stops pushed too far right. Hanging-indent paragraphs that also define explicit stops lose the implicit stop at the left indent. Imported documents such as forms, tables of contents and hanging lists should line up the way they do in other RTF readers.

Right now ApplyBlockFormat converts each RTF tab stop straight from twips to pixels and hands it to Qt as is. Qt treats QTextOption::Tab positions as offsets from the start of the first line, which is the left margin plus the text indent. RTF's \tx values count from the margin, so every stop in an indented paragraph is shifted right by that amount. I will compute lineStart from the block's leftMargin and textIndent, which are set just above. Numbered paragraphs get a zero textIndent there. Then I subtract lineStart from each stop. Any stop that ends up at or before the line start can never be reached, so I drop it rather than pass a zero or negative position.

The hanging-indent fallback has its own problem. It only fires when there are no tabs at all, and it uses the raw LeftIndent. In RTF the hanging indent behaves like an implicit stop even when explicit stops exist. It yields only if some stop comes at or before it. So for non-numbered paragraphs with a negative FirstIndent, I compute the hanging offset as leftMargin minus lineStart. I prepend a left tab there unless an existing tab already sits at or before it, using std::any_of, which needs <algorithm>. It is prepended because it lies before the remaining stops.

The same offset has to be applied wherever tabs cross the Qt boundary. The RTF writer needs to add lineStart back when emitting \tx, skipping the text indent for lists. The TRichEdit paragraph setter and getter need to convert in both directions. The default tab distance should probably match RTF's half inch. Tests should cover three cases. First, a stop in a \li paragraph keeps its margin-relative position across a load and save round trip. Second, stops before the line start are dropped. Third, a hanging indent with a later explicit stop still gets the implicit stop, while an earlier explicit stop suppresses it.